Right now, once the installer stores edited parameters into a connected ECU, the main window gives no way to put the ECU back the way it was before that store. I want a File menu entry, localized like the other File entries, that restores the values from before the last write. It should be usable only when such an undo actually exists, and clicking it must not leave the window's session state stale.

The main window's File menu currently offers comparing with a file and restoring a backup, the latter enabled whenever a session is connected. The parameter editor is gaining a stored undo of the last write, kept in the shared context, together with a button to apply it. The main window should offer the same undo through its menu so the installer can reach it without reopening the editor. I'll add MenuAnnullaScrittura under MenuRipristinaBackup, disabled at build time. I'll add its click handler in the configuration-files source. It pauses Timer1, takes its title from the menu text with the ampersand stripped, and calls the shared UndoLastWrite helper with the dictionary texts. Afterwards it calls ApplySessionState.

The enabled state can't simply follow `connected`, as the backup entry does. There may be no remembered write, or remembering may have failed. So ApplySessionState will use LastWriteUndoable(ctx_). Since the click handler calls ApplySessionState, the entry greys out after a successful undo if nothing is left to undo. Whether a disconnect clears the undoable state is up to LastWriteUndoable, and I should check that. While localizing, I notice MenuConfrontaConf and MenuRipristinaBackup never got captions either, so all three get one, using the same 40 as the config entries. Tests should pin the entry as disabled with no remembered write and enabled after a confirmed store. They should also check that it reverts to disabled after a successful undo, and that its caption comes from the dictionary.